Three small faults in the main window. The Ping Pong button shows the wrong Wingdings glyphs, because its label is written as two-byte sequences while the toolkit passes texts through as single bytes; the status list's ping marker has the same fault. After start-up the busy pointer should reliably return to normal. And the auto-record fallback interval should be the same one-hour default used everywhere else, not a number repeated in this file.

The Ping Pong entry in kButtons spells its label as "\xC3\xA8|\xC3\xA7", which is a UTF-8 spelling. The toolkit treats texts as single bytes that come back byte for byte, so each glyph arrives as two characters and Wingdings draws the wrong symbols. I will write the label as the single bytes \xE8 and \xE7, keeping the "|" between them, and fix the matching Print call in cStatus::DrawColumn the same way. In ToggleAutoRecord, the fallback for a zero g_CommandLineAutoRecord is a literal 3600. I want it to share a named kDefaultAutoRecord with the command-line parsing, which also falls back to the default for out-of-range values. The existing test already expects 3600 in that case, and it should also check the timer interval in milliseconds and that the timer is gone (-1) once auto-record is turned off.

MainStartSequence calls EZ_WAITCURSOR(1) before its short event-pumping loop, and nothing in this function turns the pointer back off. Instead of adding a matching EZ_WAITCURSOR(0), I will put the loop in its own block that holds an EzBusyPointer, so the normal pointer returns on every way out of it. The clip list's EZ_EV_SHOWN handler gets the same guard. This means the pointer is restored before event 105 is posted. Whether the handler for 105, or anything else, already resets the pointer still needs a look, so that a second reset does no harm.